The rectangular-piston field plug-in checks and reads its grid arguments itself: the 16-value transform, the three sizes, the int-range check on each size and the limit of 2147483647 points. Its rule argument parsing lives in the piston-specific argument code. Other field plug-ins need exactly the same checks with exactly the same error texts. Keeping separate copies lets the messages and limits drift apart between plug-ins. I want one shared place for reading the grid and the quadrature rule. Every plug-in should then refuse bad input identically, in the same order and with the same words.

Today mexFunction checks that argument 2 holds three values and argument 1 holds sixteen, and fetches both as double arrays. For each dimension it truncates the size to an int for dims and computes an mwSize for outDims. It also multiplies the dimensions in double, because a product of int-range sizes can exceed 64 bits. If that product is above INT_MAX it raises "The given grid must have at most 2147483647 data points". Separately, PistonArguments::readRule parses argument 7 as a two-column table or a scalar order, with "argument 7" fixed in its messages.

I will move the grid logic into MexArguments as readGrid, which returns a small struct holding the transform pointer, dims and outDims. The order of checks and the message texts stay exactly as they are, so existing MATLAB-visible behaviour does not change. The plug-in then only needs to create the output array from g.outDims, keep its own "at least one data point" check, and hand g.transform to MMatrix4 as before. I am not folding the at-least-one-point check into readGrid. The plug-in raises it after creating plhs[0], and I do not want to change that sequence here. The climits include can leave this file, since the INT_MAX comparison moves with the rest; the shared source needs that header available.

For the rule, I take a parameterised MexArguments::readRule(a, position) that formats the argument number into its messages with snprintf. The Rule struct moves there too, and PistonArguments keeps a typedef so existing callers and requireOrder still compile. The "using N abscissas." print moves along with it, so the shared file needs iostream. The MexArguments header needs vector for the struct.

Tests should pin the exact refusal strings and their precedence. The cases are a wrong size count, a transform that is not 16 values, NaN or out-of-int sizes, a product of exactly INT_MAX points against one more, and negative sizes giving zero outDims while the plug-in still refuses zero points. They should also cover a table rule and a scalar rule. Shared test helpers for transforms, sizes and these message constants make that easy across plug-ins.